The material usage table stores pointers into the material records, but nothing empties it when the material table frees those records, so the renderer can walk stale entries. The usage module also reaches into the objects module to change an object's material, which tangles the two together. The table should empty itself whenever the material records are freed, and changing an object's material should belong with the objects.

Right now `rebuild_usage_table` empties the table and fills entries from `material_table()`, and each entry keeps a pointer to a material record. If the material table is cleared later, those pointers dangle until someone rebuilds. The usage source also includes objects.h for `assign_material` and for the definition of `scene_slot`. Meanwhile `scene_slot` lives in the objects header and is only forward-declared here. I would rather not have the material table call `clear_usage_table` by name, because that makes materials depend on usage. Instead, each rebuild registers `clear_usage_table` as the material table's cleared hook, just before the entries start pointing at records. Registering on every rebuild should be harmless if the hook is a single replaceable pointer, which is worth confirming. Before the first rebuild the entries are empty anyway.

`assign_material` moves unchanged into the objects module, next to a new way to strip an object of all its material names, which puts it back in entry 0. `scene_slot` moves to its own header so this one can include it without objects. The play module's saved state needs to record whether an object had a material at all. Tests should check that clearing the material table after a rebuild leaves every entry empty, and that assigning keeps users in the right entries.